Indicator steps are now written once for both a double and a pack of series. With the plain pack type, any expression that divides a plain number by a pack, such as RSI's `100.0 / (...)`, does not compile. The plain pack should accept this as naturally as a double does.

PlainPack already has friend operators with a double on the left for +, - and *. Each one widens the scalar with all(s) and reuses the pack-with-pack operator. Division has no such overload. Generic code that reads like ordinary double arithmetic therefore fails only when a scalar is the dividend. RSI's index step is probably the first case, since its settled form is 100 minus 100 over the gain-to-loss ratio plus one. I could rewrite those call sites to splat the scalar first. That would make every generic indicator read worse and differ from its scalar form. A fourth friend, built the same way as the other three, keeps the pack behaving like a double.

Semantics are lane-wise all(s) / a. A lane where the pack holds zero gives inf or nan, just as scalar division would. Callers like PPO and RSI then mask those lanes with lanes::select. A test should check that each lane equals s / a[i], including a zero lane. It should also probably check that a panel run on plain packs matches the scalar update() results.